Nothing outside the converter's own file can do a plain pixel-by-pixel conversion of a rect. ConvertPixelRect always picks its own fast copies and table loops. Callers and tests that want the per-pixel rule alone, for example to check the fast paths against it, have no way to ask for it. Callers also cannot work out how many bytes one level of DXT block data takes, so walking a mip chain means guessing sizes. Both should be available, and the existing DXT decode entry should be documented.

Today this header declares ConvertPixelRect, which takes copies and table loops where it can, and DecodeCompressedGraphImage with no comment. I want to declare two more things beside them. The first, ConvertPixelRectGeneral, does the same conversion by the per-pixel rule only. It takes the same parameters minus paletteRemap, and it handles sources and destinations of 2 to 4 bytes per pixel, with 8-bit sources reading their palette. It is a separate entry rather than a flag on ConvertPixelRect because ConvertPixelRect's signature already has callers. A separate name also keeps the reference path obviously free of shortcuts, and it can be benchmarked or compared on its own. I still need to check that the definition handles 1-byte sources through the palette and leaves remapping out. I also need to confirm it returns the same result codes as ConvertPixelRect.

The second is CompressedLevelSize(compression, width, height), returning int64_t. Kinds 1 to 5 count 4x4 blocks with partial blocks rounded up and at least one block. A block is 8 bytes for DXT1 and 16 for DXT2 to DXT5. A plain kind gives 0. Levels are stored one after another, each side halved but never below 1. I'll document DecodeCompressedGraphImage to match: it decodes every level into ARGB32 in place, returns 0 for a plain image and -1 if the new buffer can't be made. Tests should pin 1x1 and 5x3 sizes for DXT1 versus DXT5, a full mip chain's sum, and agreement between the general converter and ConvertPixelRect on shared formats.